The slow-client tests leave two gaps. Requests that wait for their handlers hold bytes in the clients' account, but only waiting HTTP/1.1 uploads are tested. Nothing checks that h2c requests, whose connection has every slot taken by a running handler, are left alone under that pressure, neither reset nor counted against the slow reader. Separately, the h2c give-way test covers a single round, so a connection that gave way once might never be asked again when its remaining streams age. Both behaviours should be pinned, so that pressure relief never hits work that waits on the server.

The present test for pressure from waiting requests works like this. Running work fills most of the handlers' room. Two complete HTTP/1.1 uploads then wait for room, which pushes the account past PRESSURE_MARK. The test checks that a slow h2c reader, with one answer aging on shut windows, is neither closed nor reset. h2c requests can also wait, but for a different reason: a connection with every slot held by a running handler cannot start more. Their complete bodies then sit in the account. Their clients have nothing left to move, so if age follows progress they could look stalled and be asked to give way, even though they wait on the server and not on their clients. I want the same test to cover that case too and to check that those uploads are not reset.

I will run the test body once per protocol in a loop, with a SCOPED_TRACE naming the protocol. Splitting it into two tests would duplicate the setup. To fill an h2c connection's slots I submit H2_MAX_CONCURRENT_STREAMS POSTs to /hold, taking the limit from the receive-flow header. To know that every handler has started, I add a holds_started counter that the hold handler bumps on entry, and compare it against a snapshot taken before submitting. Then I reset those streams on the client side. hold disables cancellation, so its handlers keep running and still occupy the slots, but the client's streams close and the uploads' streams can open. Those handlers also keep their requests in the account, probably around 200 KB, so the two h2c uploads carry 1,100,000 bytes instead of 1,200,000. The test still waits for the account to reach 3,300,000 bytes.

After the slow reader has aged and one more upload presses, the h2 case checks that neither waiting upload stream closes within 500 ms. That call uses a short run_until limit. The client helper's change makes it look at the socket at least once, even for short limits, so a RST_STREAM that arrived would actually be read. Once the latch opens, both h2c uploads must answer 200 with body "1100000", and the connection must end up with every stream closed.

For the give-way test I want a second round of pressure. The proxy now leaves five answers that have aged ("early") and five fresh ones ("late"). Pressure now comes from /hold uploads instead of /upload uploads held just short of complete. The hold handlers keep their bytes until the latch opens, so the pressure does not ease between rounds. The first work upload must reset only the early streams, each with CANCEL. The late streams stay open and the connection gets no GOAWAY. Then the late streams age, and a second hold upload must reset them too. Its message says the proxy was not asked again. This catches relief logic that marks a connection as done after its first give-way.

The edge cases I care about are these. Only the streams that hold long enough give way, never the young ones or the connection itself. The h2c slot-filling handlers must all have started before the uploads are sent, or the uploads might take free slots. The OpenLatchOnExit guard and the per-iteration latch must let each loop pass start over cleanly, which probably needs a look at how latch is reset between iterations.

Alongside this, the holdings unit test gains cases showing that a piece's age follows what its client moved and not how its bytes grew or shrank. A body arriving at 1 MB/s is never old; one trickling in at 300 B/s is. That is the property the h2c waiting uploads depend on.